Listings are getting six media columns next to the number and name, and the grid may now show them with or without the size/type/date details. The totals row assumes the size always sits at the third shown column and that details exist whenever more than two columns show. With media columns shown, the totals would be misread and misplaced. Totals must follow wherever the size column actually appears.

Right now TotalsOf decides that details are present when doc.ColumnCount() is greater than the fixed kSizeColumn of 2. Then it reads the size cell at that fixed shown column for every row that has no SizeBytes. TotalsRow writes the formatted sum into row[kSizeColumn]. This only holds while the grid has two, five or eleven columns. Once a grid can show number, name and the media columns without details, the column count is 8 and passes the test even though there is no size column. Shown column 2 would then be the first media column, since ListingData::Cell maps shown columns through ColumnAt. The sum would parse durations and put bytes under the wrong heading.

So I ask the listing directly with HasDetails() and, when it has details, get the size's shown position from ShownColumn(ListingData::kSize). I keep that in ListingTotals as size_column, which means the struct needs the new field. TotalsRow can then place the sum without asking the document again, and TotalsOf reads cells at that position. Going by ShownColumn, -1 only comes back when details are off, and the early return covers that case, so the index is safe to cast.

Tests should cover all four forms (2, 5, 8 and 11 columns). The 8-column form needs no details and no size cell. In the 5 and 11 forms, the sum must land under the size column whether it comes from SizeBytes or from KB text.